The warning-dialog helpers in this file come as two near-identical functions. One shows a warning with no parent, and the other does the same with a parent window. Both build the same box with the same "确定" button, so any change to how warnings look has to be made twice. Separately, the one-shot wait for the start page to be shown keeps its connection handle as a raw heap object that it frees by hand. I'd like a single warning helper where the parent is optional, and the one-shot connection should clean up after itself. What the user sees must not change.

Right now `tell` creates a QMessageBox with the warning icon, `productTitle`, the text and no parent, adds the "确定" accept button and runs exec. `tellIn` does the same but passes a parent, using QMessageBox::NoButton so it can reach the constructor that takes a parent. Passing a null parent to that constructor gives the same result as the parentless overload, so one function can cover both. I'll keep the name `tell`, put the text first and add a parent argument that defaults to nullptr. Callers that don't pass a parent keep compiling with no edits. The two callers of `tellIn` in `startDailyCheck`, the restore notice and the failed-backup message, switch to `tell(text, window)`. Other places in the project may still call `tellIn`, and that needs a search before I remove it.

In `whenStartPageShown`, the connection handle is created with `new QMetaObject::Connection`, captured by the lambda, and deleted inside the lambda after disconnecting. That works only if `pageReady` fires. If the page or window is destroyed before it fires, the lambda is dropped without running and the handle leaks. Putting the handle in a `std::shared_ptr` captured by the lambda means it is released when the last copy of the lambda goes, whether the signal fired or not. Inside the handler the disconnect still runs first, which destroys the slot object once the call returns. The `shared_ptr` captured in that slot keeps the handle alive only for as long as the slot exists, and the handler never touches the handle after the disconnect. I'll add a short comment saying this is a one-time connection.

Tests should check that `then` runs once after `pageReady` even if the signal is emitted twice, that the already-shown path still defers through `singleShot`, and that the warnings show the same text and button with and without a parent.